The processor page's report only exists as pixels painted into an image. Nothing outside the page can get at what it says, so the report can't be checked in a test or reused elsewhere without scraping the picture. That covers the vendor ID, stepping, model, feature flags, extended CPUID and brand string. I want the report's content to be readable as text. It should be readable both as it was last drawn and as it would read for a given CPUID source right now, without creating or painting a widget. The drawn output must look exactly as it does today.

Today drawReport fills the image, resets m_linePosition and then writes the report straight to the image. If CPUID is missing it writes the two-line "不支持" message. Otherwise it calls drawIdentification, drawFeatures and drawExtendedFunctions. Each of these queries m_cpu and calls writeLine(label, value) right away, and writeLine paints the red label, then the black value offset by the label's width, then advances by LineSpacing. Reading the processor and painting happen together, so the content never exists anywhere except as painted glyphs.

The fix is to separate producing the lines from painting them. I'll give the page a small label/value pair type, ReportLine, since writeLine already paints each line as a red label followed by a black value, either of which may be empty. A static reportLines(const CpuidSource&) builds the whole list. The three draw helpers become static add* functions that take the source and append to a list instead of writing. writeLine then takes one ReportLine and keeps its painting logic unchanged. drawReport calls reportLines(m_cpu), stores the result in m_lines, and paints each entry in order. A lines() accessor returns that stored list, so callers can see what was actually drawn. It stays empty until the first drawReport. I'll also expose hasCpuid() so callers can tell the unsupported case apart without parsing labels.

I'm making the builder static and passing the source in, rather than adding only a getter for the last-drawn lines. That way a test or another page can ask what the report would say for any CpuidSource without building a ProcessorPage, a window or a TImage. Keeping m_lines as well covers the other need: the text that was actually on screen. The two can differ if the processor source answers differently between the draw and the query. Building the list first and then painting it also leaves the painting loop trivial.

Output has to stay identical, so every label and value string moves over unchanged. That includes the quirks: the FXSAVE label that depends on bit 24, the "序列号 " line followed by "序列号: ", and the brand string split as a "品牌: " label with an empty value, then an empty label with an "   - " value. The blank spacer lines in the feature section become a default ReportLine with both strings empty. writeLine already skips empty parts but still advances the line, which keeps the gaps. The unsupported-CPUID path must return after its two lines without querying any leaves. Extended functions must stop after the single "扩展CPUID 不支持" line when the highest leaf is <= ExtendedBase. The brand's trailing NUL chop stays as it is.

Beyond this file, the header needs the struct, the new public members, the static declarations and the m_lines member. Anything else that should consume the report, possibly an export or summary feature, can then read lines() or reportLines. Which callers need it still needs a look.

A test should feed a fake CpuidSource and check the exact sequence of label/value pairs. It should cover the no-CPUID case giving exactly two lines, and an extended-leaf maximum equal to ExtendedBase giving the single not-supported line. It should cover a full case with a known vendor string, decoded stepping and model fields, the blank spacer entries, and a brand string with and without a trailing NUL. It should also check that lines() is empty before drawReport and equals reportLines(source) afterwards.